Every window type in the Win32 layer fills in its own WNDCLASS and registers it by hand before calling CreateWindowExW. The progress window, main form, popup frame, ticker and raw poke client all do this, and they handle a failed or repeated registration differently: some ignore it, some raise an error. Window class registration should happen in one shared place, with consistent behaviour.

In CreateProgressWindow I build a WNDCLASSW inline. It sets Procedure, the instance, an IDC_WAIT cursor loaded through LoadCursorW, and a COLOR_BTNFACE + 1 brush. Then I call RegisterClassW and ignore its return value, and pass kClassName straight to CreateWindowExW. The main form and the ticker use RegisterClassExW, tolerate ERROR_CLASS_ALREADY_EXISTS and raise on any other failure. The raw client just lets a second registration fail. The same boilerplate repeats for every window, and its error handling drifts between copies.

Since every window already derives from WindowBase, I am giving the base a RegisteredClass helper. It takes designated fields (name, cursor, background, icon) and returns the class name to hand to CreateWindowExW. Inside it I get the +1 brush offset and the cursor loading right once, and every caller follows one policy for repeat registration. This file then passes kClassName, IDC_WAIT and COLOR_BTNFACE, and uses the returned pointer. Deciding what to do when a caller registers the same name with different attributes, or when registration genuinely fails, still needs a look, since the progress window used to ignore such failures. A test should confirm that creating two progress windows in one process works, and that the class keeps the wait cursor and button-face background.